The editor's modified mark on the preset toolbar lives only in the editor. It does not reflect whether the current program's sound actually differs from the preset it names, and it is lost with the chunk. The mark should follow real sound changes, survive a save and reload of the host project, and be cleared by loads and by the editor's preset operations.

In the other files, ObelvPrograms gains a soundModified word in the program record, so the mark travels in the chunk. ObelInterface now asks the plugin for it in isPresetModified and clears it in clearMark. That plugin interface declares isSoundModified and clearSoundModified as pure virtuals. This class is the concrete plugin that implements the interface, so it needs two overrides. Each one forwards to obelv.programs(), the same way setKeepSoundOnSelect and the new-bank and new-sub-bank save calls already do. I keep this layer free of logic. Deciding what sets the mark belongs in the programs object, which already holds the record lock and the load paths.

The test for this feature should pin down that a fresh load leaves the mark clear. A real parameter change, a panel preset voice, a pasted voice and the Sound MAP's program should each set it. Re-sending the same parameter value, the matrix cover and the map's switch should not. The mark should also round-trip through getChunk together with the preset name it refers to.